Reading a punch-clock row today always goes through the general query object and looks up each of its sixteen columns by name. The recalculation code is moving to typed, once-prepared statements, and it has no way to turn a row from such a statement into a punch record. It needs one, with the same rules the by-name reader applies: null or unreadable fields are skipped, an out-of-range weekday becomes 0, and times are cut to whole seconds. Behaviour must stay identical, so a recalculated period across a month's end should still produce exactly the same stored rows.

Right now `LePonto` takes a `TXQuery` and fills a `TPonto` field by field through `seHa`. That helper finds the named field. If the field is present and not null it passes the `TXField` to a lambda, and it swallows any `VekError`. `horaCampo` builds on it to read a time and drop the milliseconds, and `segundosCampo` turns that time into seconds with `SegundosHora`. The weekday is clamped so that anything outside 1..7 becomes 0, and the slots are read by `NomeSlotPonto(s)`. All of this is keyed by column name.

The recalculation is switching its statements to `TConsultaTipada`. That class reads by column index with `asInteger(c)`, `asBoolean(c)`, `asDate(c)`, `asTime(c)` and `isNull(c)`. If I want to read whole punch rows from such a statement, I need a reader that works by position. The obvious shortcut is a second copy of `LePonto` written against indices. I don't want that. The clamp, the null handling and the millisecond trimming would then live in two places and could drift apart. Instead I'll write the row assembly once as a template, `montaPonto`, over the query type and a column accessor. For a `TXQuery` the accessor hands back names, and for a typed query it hands back the index itself. `seHa`, `horaCampo` and `segundosCampo` become templates or overloads over the same pair. A small adapter wraps the typed query and one column and offers the same `as…` methods as `TXField`, so the lambdas can take `const auto&` and stay identical for both sources.

Position only works if the column order is fixed and public. I'll define one comma-separated column list, in `TPonto` order: CODIGO through TURNO, then the six slot columns ENTRADA1..EXTRA2, then TOTAL_DIA, CREDITO, DEBITO. It has to be visible in the header so callers can put it in their SELECT. I'll split it once into a function-local static and reuse it. Then the by-name path indexes the same list, so the names and the positions cannot disagree. The slots sit at 7 + s and the totals at 7, 8 and 9 plus `NumSlotsPonto`. That only holds if `NumSlotsPonto` equals the six slot names in the list. The bind code in the writer already static-asserts six placeholders against it. I should still check that `NomeSlotPonto` produced exactly these names, since the name path stops calling it.

Edge cases. A typed query whose SELECT doesn't list exactly these columns in this order will read the wrong fields without any error. The only protection is that callers build the SELECT from the shared list, and the header comment must say so. Nulls are skipped and errors are swallowed just as before, so a partly filled row still gives defaults. The split list is a function static that reads a namespace-scope constant. That is fine unless something calls it during another translation unit's static initialisation, which nothing should.

Elsewhere, the recalculation takes a typed statement for its occupied-days lookup and gathers the absences to write afterwards in user-then-date order. It no longer inserts them one by one, so their codes should come out the same as before. The writer's insert gets an explicit placeholder list. The header needs declarations for the new reader and the column list.

For tests, I want a recalculation across a month boundary, checked row by row. It should cover a night shift over midnight, late and early punches, a worked day off, a holiday, a row before the period, a user with no row in the period, and the absence rows with their codes. Reading back through `LePonto` proves the name path is unchanged. A check that the positional reader returns the same records for a SELECT of the shared column list would pin down the index mapping as well.